The SVD routine and the least-squares solve built on it can spin forever when a matrix entry is NaN, infinite, or so large in magnitude that its arithmetic overflows. One bad value, for example in point data passed to a homography fit, hangs the whole program. Such input should be refused at once with a false return. The outputs should be left clearly unusable rather than holding stale values. A non-finite right-hand side to the solve should be refused the same way.

At present `svd` iterates until its off-diagonal terms shrink below a tolerance. With NaN or infinity in the input, or entries large enough that products overflow into infinity, that test never passes, so the loop never ends. `solveBySVD` inherits the hang. I want a check on entry that scans the input before any iteration. Any entry that is not finite, or whose magnitude is above a fixed limit, makes it return false. Magnitude is the right test because a large negative entry overflows just as a large positive one does. I will add a named constant for that limit so callers and tests can refer to it. It has to sit far enough below the double maximum that the routine's sums of squares stay finite, so -1e151 must already be refused. When input is refused, I fill U, S and V, and the solution x, with NaN, so a caller who ignores the return value still cannot use the outputs by mistake.

`solveBySVD` also checks that b is finite. For a finite but very large b I am less sure of the right behaviour, so the test pins only the non-finite cases. The test should cover NaN, both infinities, 1.7e308 and -1e151, and check the NaN-filled outputs. It should also confirm that the limit value itself is accepted and comes back unchanged as the largest singular value.